Tray icons that programs add through Shell_NotifyIconW are only recorded today. The toolkit has nowhere to show them, so a program that hides its window and leaves a tray icon as the only way back strands the user. Where the desktop runs a system tray, these icons should appear there, carrying their picture and tooltip, and follow the program's modify and delete calls. Clicks on a docked icon should reach the owning window through its callback message, the same way Windows delivers them. On desktops without a tray, the current behaviour should stay as it is.

Right now Shell_NotifyIconW handles NIM_ADD, NIM_MODIFY and NIM_DELETE by updating a list of TrayIconRecord entries in State(). Apply copies fields from the NOTIFYICONDATAW into a record, and that is all. Nothing is ever drawn. The other code checks WindowHasUnshownTrayIcon, probably so that hiding a window with an unshown icon does not lose it. The cause is plain: there is no bridge from these records to a real tray. The backend desktop layer can now dock an icon, so I want each record to be mirrored there while it lives.

I'll write a small Dock helper. It converts the HICON into a backend Image with IconPicture, and falls back to an empty picture when there is no icon or the conversion fails. It converts the UTF-16 tip to UTF-8 with WideCharToMultiByte, and calls DockTrayIcon. The returned token goes in the record's dock field. A nonzero token means the icon is actually visible, so Dock sets shown = true, and WindowHasUnshownTrayIcon stops treating the window as stranded. A zero token leaves shown as Apply set it. Dock also calls WatchDesktop, probably to keep a watch running for tray clicks. For NIM_MODIFY, a docked icon gets ChangeTrayIcon. An undocked one gets another try at Dock, since a tray may have started after the icon was added. That is cheaper than watching for tray arrival and re-docking everything. NIM_DELETE undocks before erasing. ForgetWindowTrayIcons must undock every icon of the dying window, or the desktop keeps orphaned icons.

Clicks come back from the backend through a new DesktopTrayButton(token, button, down, doubleClick). I copy the matching record under the mutex and post outside the lock. That way the window's handler cannot re-enter the state while the lock is held. Records without a callbackMessage are ignored, as Windows would ignore them. The mouse message is built the way Windows lays it out: the DOWN, UP, DBLCLK triple for left, right and middle. Button 1 is left, 2 is right, and anything else is middle. The message is posted with the icon's id as wParam and the mouse message as lParam, which is the classic pre-version-4 callback format. Posting rather than sending matches how the rest of the layer delivers asynchronous input, such as hot keys through PostHotKey.

Some edge cases. If the backend refuses to dock, the record behaves exactly as before. ChangeTrayIcon is called even when only the callback or flags changed; that is harmless but redundant. The empty-string fast path in Utf8Of avoids a zero-length conversion call. ForgetWindowTrayIcons undocks while holding the state mutex. I should check that UndockTrayIcon never calls back into DesktopTrayButton synchronously, or it would deadlock. The same question applies to Dock and ChangeTrayIcon inside Shell_NotifyIconW, which probably runs under the same lock.

Elsewhere, the header needs to declare DesktopTrayButton, and whatever desktop_watch dispatches must route tray events to it. This pairs with the hot-key work in the same layer, where desktop-grabbed keys come in through a parallel DesktopHotKeyPressed.

Tests should check the following. With a fake backend that docks, an added icon gets a token, reports as shown, and is undocked on delete and on window destruction. A modify on an undocked icon docks it once a tray becomes available. A simulated right double-click posts WM_RBUTTONDBLCLK with the right id. An icon without a callback message posts nothing. With a backend that refuses, the old recorded-only behaviour is preserved.